The simulated drives only understand reads and single-register writes. Any block write (function 16, write multiple registers) gets an illegal-function refusal. The tool is gaining block writes, where `--block` also sets how many registers one write request carries. Until the simulator answers them, that path cannot be exercised end to end. The drives should accept block writes of 1 to 123 registers the way the standard describes. Malformed requests should be refused with the standard code. The existing fault switches (silence, exceptions, ignored writes, block refusal) should apply to block writes just as they do to reads and single writes.

Today `Slave::Handle` records a journal line for function 4 and function 6. It narrows `r.count` for reads of 1 to `kMaxReadCount` registers. It refuses every other function with `kIllegalFunction`. A function-4 request for more than one register is subject to the `m_o.blocks` switch: kRefuse answers with `kBlockRefusalCode`, and anything other than kAllow or kRefuse leaves the request unanswered. After that come the read-count check, the `exception` fault, and then either the read reply or the single write echoed back whole.

I'll make function 16 a third accepted function and keep it inside the same chain rather than writing a separate handler. The silent and exception switches are keyed on `r.first` and `r.count`. Once the write's quantity sets `r.count`, a fault range covering any register of the block catches the whole request, as it does for reads.

For the block switch, I'll fold the condition into a single `block` flag that is true for function 4 or 16 with a quantity above one. A drive that won't take block reads probably won't take block writes either, and the pass now seems to count refused block writes, so reusing `m_o.blocks` avoids adding another knob. A one-register function-16 request is not a block, so it goes through.

The validation order matters. Block refusal is checked before the data-value check, as for reads. A quantity of 0, one above `kMaxWriteCount`, or a byte count in `pdu[5]` that is not twice the quantity gets `kIllegalDataValue`. Values are stored register by register at `address + k`, with each register checked against `ignoreWrites` separately, and the address wraps through `uint16_t`. The reply echoes only the first five PDU bytes: the function, the address and the quantity.

One thing needs a look: whether `size` is checked against `6 + 2 * word` before `pdu[5]` and the value bytes are read. The byte-count match alone doesn't prove the buffer is that long. The journal line shows the address and the count, since the values don't fit on one line. The header comment should mention block writes.

Tests should pin down several things:
- A block write lands in the register map and its reply is the five-byte echo.
- A byte-count mismatch and a quantity of 0 are each refused with illegal data value.
- The block switch refuses or silences a multi-register write but not a single-register one.
- `ignoreWrites` skips only its own register within a block.
- A silent or exception range that touches any register in the run affects the whole request.